The new-goods stock-in form checks only that 进价, 售价, 设定提成 and 入库数量 are numbers. A number far too large for a shop to book still passes and gets saved. These fields should be refused, named and focused when they are oversized, the same way non-numbers are refused.

Txinshangpin::numberFields hands CheckFieldNumbers four fields, each with only a line edit and a label. So the only question the check can ask is "is this a number?" Other save paths are starting to refuse oversized values too. The sale-slip cell reader and PriceOf now use OversizeRefusal with a NumberSize. NumberField gains an optional size, and CheckFieldNumbers promises to refuse a field larger than its size. I only need to tag each field here. The three prices (进价, 售价, 设定提成) are Money, and 入库数量 is a Quantity. Leaving the size out would keep the old number-only check, which is why the member defaults to nullopt.

Tzengjiashuliang has the same four fields (its commission is Edit7) and needs the identical tagging. I'd rather fix both together than leave one form lax. A test should feed a huge 售价 and a huge 入库数量 and expect an error box naming that label, with focus on the field. It should also confirm that ordinary values still pass and that "abc" still gets the not-a-number message.